A memo on a form does not publish everything a form stores for it. Its change event is missing from the published list, as are the properties that every text-entry control shares. So a form whose memo binds OnChange, or sets one of those common properties, loses that on a write-and-read round trip, or cannot be read at all. The memo should publish the same event and common text-control properties as the single-line edit. Every value a form holds for a memo should then survive streaming unchanged.

Today MemoProperties builds one static TPublishedProperties from a fixed brace list. That list holds Caption, which is never stored because the memo's text lives in Lines. It also holds Alignment, BorderStyle, HideSelection, the Lines object, MaxLength, ReadOnly, ScrollBars, WantReturns, WantTabs and WordWrap, with the event and interface lists left empty. Nothing else is published for a memo at this level. OnChange, which TCustomEdit carries as a field with a method pointer, never reaches the streaming system. Neither do whatever properties a text control shares with its siblings.

The cause is that each control writes its list by hand. The shared part was never written into the memo's list, and no single place holds it. The edit has the same gap, and the label has the same gap for graphic controls. I want one helper per kind of control that appends the shared entries. PublishTextControlKind covers the text controls and PublishGraphicControlKind the label. Both go in a new KindProperties header that each control file includes. That keeps the memo, the edit and any later text control in step, and avoids copying the same block into every file.

A brace-initialized static cannot call a function on itself before it is frozen as const. So I turn the initializer into an immediately invoked lambda. It builds a local TPublishedProperties from the same entries and appends OnChange as an EventProperty templated on TCustomEdit, since that is where OnChange and OnChangeMethod live. It then hands all.Properties to the kind helper and returns the result. The static is still initialized once and thread-safely, and callers still get a const reference, so nothing outside the function changes. I considered putting the shared entries in a parent class's list and relying on inheritance lookup. But the existing code already gives each concrete kind its own flat list, and I would rather not change how lookup walks classes in the same step.

There are edge cases to watch. The helper appends after the memo's own entries, so if it also adds a name the memo already lists, such as HideSelection or Caption, lookup could find two entries. I still need to check what the helper adds against this list and the edit's. Order probably matters for what the writer emits, so appended entries will come after WordWrap in stored resources. Readers should not care about that, but existing forms need a check. The StoredWhen rule on Caption must stay, or memos would write their text twice.

The edit gets the identical treatment, including OnChange. The label gets the graphic-control helper, and the KindProperties header has to exist with both functions. The round-trip test needs includes for the form-level classes it will exercise, and a wider GiveEveryPropertyAValue. That means a text parameter instead of the fixed string, flipping every bit of a set property up to 63 names, and filling collection items to a set depth.

The test should pin down that a memo with every published property changed, OnChange bound to a form method, and Lines set survives a binary write and read with equal values. It should run over each of the round-trip texts: empty, CRLF multi-line, the line mark, mark-up characters, an accelerator and non-ANSI characters. The same should hold for the edit and the label.